The screenshot tool can only capture the main window, or the first controller window, after opening some windows and waiting. It has no way to show the Diagnostics window. To get a picture of that window today, someone has to open it by hand, pass the production access dialog and switch the lamps on. I want the tool to open Diagnostics on the first controller window once that controller is online, log in with a given user name and password, switch the 7‑segment lamps on and capture the result. As an option it should also save a picture of the filled access dialog.

At the moment the tool parses --windows, --seconds and --frame, then builds CTessolApp and calls InitInstance. It calls OnFileNew once per window, discarding the returned document, waits the given number of seconds in a QEventLoop, and saves either the main window or the first frame. Nothing reaches the diagnostics path. The app now registers a diagnostic template next to the config template, so a Diagnostics window exists to be captured, but only a person can drive it open.

I'll add a --diagnostics USER PASSWORD option that takes two arguments, and a --dialog PATH option for the dialog picture. The parser checks i + 2 < argc for the first so that it never reads past argv. I'll keep what OnFileNew returns in a vector of Document pointers, so I can wait on the first controller itself. I'll cast it to CTqk5820ConfigDoc. This is probably safe because the tool opens nothing but controller documents. I'll poll IsOnline every 50 ms for at most 10 seconds, then let things settle for another 1.5 seconds so the panels have values. If the unit never comes online, the run goes on anyway and the picture shows whatever state it reached. That seems better than failing silently with no output.

Diagnostics is a menu command, so I'll make the first MDI subwindow, in creation order, the active one and call OnCommand(cmd::kDiagnostics) on the main frame. The catch is that the access dialog is modal and blocks inside that call. So before I call the command, I'll start a QTimer at 20 ms that looks at QApplication::activeModalWidget for a ProductionAccessDialog. When it finds one, the timer stops and fills the user and password fields. It then moves focus to the serial number field and also sends an explicit FocusIn event, because the proposed serial number seems to be filled in on focus. An offscreen window may not deliver real focus, so I don't rely on setFocus alone. After a short run of the event loop, it grabs the dialog if --dialog was given and clicks OK. If the dialog is still visible afterwards, the login was refused, and I reject the dialog so the tool never hangs waiting for a user.

I could instead call the view's diagnostics entry point directly, or build the dialog myself. Going through OnCommand exercises the same path a user takes, including the access check and the template's document creation. That is the point of a screenshot used for comparison. A watcher timer is simpler than subclassing or hooking exec.

After the command returns, I'll walk the documents in DiagnosticTemplate. For each one whose first view is a CTqk5820DiagnosticView, I'll click the button for DiagnosticViewLogic::kSevenSegmentLeds if it exists, so the lamps are lit in the picture. The app needs to expose DiagnosticTemplate, and the dialog needs its accessors for the user, password and serial fields and the OK button. Those accessors still need a look to confirm they exist with those names. The normal seconds wait and the final grab of the main window stay as they are. Unless --frame is also given, that grab now includes the diagnostics window.

Edge cases: if OnFileNew returns null or --windows is 0, the diagnostics step is skipped. If the dialog never appears, because access was already granted or the command does nothing, the timer just keeps polling until it is stopped once OnCommand returns. A test, if I write one, should check three things. With a valid login, a diagnostic document exists and its seven-segment button has been clicked. With a wrong password, the run still ends rather than hanging. The --dialog picture is written with the serial number field filled in.